When the cwdaemon keyer cannot resolve its host name or cannot send a datagram, the error shown to the operator carries the raw system text (QHostInfo or socket errorString). That text is in whatever language and wording the system and resolver use, and it changes from one machine to another. The French messages end up with foreign or cryptic fragments, and tests cannot check a stable message. The operator should see a short cause in our own French wording instead. The full system text should still be kept somewhere for diagnosis.

Today the lookup callback in the ManipulateurCwdaemon constructor passes info.errorString() straight to adresse_trouvee. Probably that ends up in the "Manipulateur cwdaemon introuvable (host) : …" message. envoyer_datagramme also does the same. When writeDatagram returns a size different from the payload, it formats envoi_cw_impossible with socket_->errorString(). Both messages therefore show whatever the OS or Qt says, localized or not. That is also why the hote_introuvable test can only check a prefix.

I replace the cause with fixed French phrases from textes_rig, one per case we can tell apart. For the lookup, HostNotFound becomes "nom d'hôte inconnu" and any other failure becomes "recherche du nom impossible". On a resolver that reports a failed lookup in another way, the result still lands on a phrase of ours. For the send, a small helper in the anonymous namespace maps the socket error to a cause: HostNotFoundError, NetworkError, SocketAccessError and DatagramTooLargeError each get their own phrase, and everything else becomes "erreur réseau". I map the enum values and do not try to translate the strings, because the strings are not stable. The original errorString is not lost. It goes to qCWarning(journal_manipulateur) along with the host, and for sends also the port, so diagnosis still has it. That needs the base/journal_diagnostic.h include. I still need to check that journal_manipulateur is declared there.

On the lookup path I log only when info.error() is not NoError. A successful lookup with no usable address probably still reaches adresse_trouvee with a cause it may not use. The test for an unresolvable name should now compare the whole message. It must accept either of the two lookup causes, since different resolvers answer .invalid differently.